Opening a large drawing still loads the whole file into memory. A second thread reads the entire file into one buffer, and the parser starts on the first bytes while the rest is still arriving. Peak memory therefore grows with the size of the file, and very large archives can fail with "file too large" or push the process into heavy memory pressure. The parser should hold only a bounded part of the archive at any moment. Truncation and read errors must still be reported at the right byte offset.

Today ArchiveReader works over a span the size of the whole archive. With a ByteSource, Require calls Wait, which blocks on source_->WaitFor until the background thread has filled the buffer far enough. If it never gets that far, Wait throws a FormatError that names the offset reached and the source's Why. The file always ends up fully in memory, so streaming only hides latency. It does nothing for memory use. I will switch to a pull model: FileStream just reads sequentially, and the reader keeps its own window, by default 1 MiB. Fill slides the unread tail of the window to the front of the buffer, grows the buffer only when a single request needs more than the window, and reads until at least n bytes sit past pos_. In-memory readers keep data_ pointing at the caller's span with windowEnd_ set to its size, so they never reach Fill.

Spans returned by bytes() now stay valid only until the next read. Callers that hold a span across reads, and rawString and string, still need checking. startsWith and Require lose const because they can refill the window. skip must not pull a huge skipped region into memory in one go. It consumes what is already in the window and then refills at most a window at a time. A window of 0 is clamped to 1.

Tests should cover: a read that crosses a window boundary; a single read larger than the window, which grows the buffer; skip across several windows; a source that comes up short, which should give a FormatError carrying the offset and Why; and startsWith exactly at a window edge. The in-memory reader should behave as before.